The time-formatting test tables in this test file do not match the project's formatter output. In the whole-millisecond table the columns do not line up: rows starting with a seven-digit clock are padded differently from rows starting with an eight-digit one. In the rounding table the trailing comments sit at a wider, uneven column. Please reformat both tables to the formatter's layout, so a formatting check passes and future edits produce clean, small changes. Test values, expected strings and comments must stay exactly as they are.

Both tables in the SentenceTime tests are brace-initialised arrays of a small struct holding a clock value in milliseconds and an expected time string. The entries are arranged by hand. In SplitsWholeMillisecondClocksIntoHhmmssSss, rows with seven-digit clocks like 3600000 put one space after the first element. The row with 45296789 and 36000000 is wider, so the second and third columns drift between rows. In RoundsToWholeMillisecondsAndWrapsAtMidnight, the trailing comments are pushed out to columns well past the longest entry in their group. The -1 row also carries its comment far to the right on its own. None of this affects behaviour, but it is not what the formatter produces, so running it rewrites these lines.

I could choose a looser alignment style or turn the formatter off for these blocks. I would rather just accept the formatter's output. That keeps the file consistent with the rest of the project, and a later edit to one row will not reflow the whole table by surprise. For the first table, every row gets padded to the width of the widest first element, so the three columns line up. For the second table, trailing comments align within each run of consecutive commented lines, two spaces past the longest entry in that run. Uncommented rows such as the 3600013.5 row break the runs, so each group settles at its own column. The -1 row stands alone and just gets two spaces before its comment.

The numbers, expected strings and comment text must come through unchanged, including the infinity case and the multi-day and negative clocks. Nothing else should need to change. The existing loops that compare GgaTime output against the "$GPGGA," prefix plus the expected time keep working as they are, so no new tests are needed.